The randomized test that checks the byte-based line conversion against the text conversion uses a chart pool that never includes a quoted chart number or one longer than 16 bytes. Divergences between the two paths on such input would go unnoticed. The pool should cover those cases.

The test ConvertLinesBytes.SameAsTheTextConversionOnRandomFiles builds random files from a fixed pool of chart strings and value strings, then requires the byte conversion to give the same outcome as the text conversion. The current charts cover plain digits, leading space, a leading zero, letters, an empty string, non-ASCII characters and a lone high byte. They do not include a chart wrapped in double quotes, although the values pool already has a quoted "6". They also have nothing over 16 bytes, which is probably a length where a fast byte path could use a fixed-size buffer or compare differently.

I am adding two strings to the existing pool: a quoted "123", which also collides with the plain "123" so the same chart number repeats in different forms, and an 18-character string starting with x. I am not writing separate hand-made cases, because the random comparison already checks equality against the text path across many combinations. I also put a comment on the pool saying what it is meant to cover, and I leave the values pool as it is.